When I edit a cell in the memory, register or watch windows, a refused value gives no useful feedback, and after a commit the keyboard stays in the cell grid instead of going back to the command line. Edits should behave like lines typed at the command line: errors show on the error line, the bad entry stays open so I can fix it, and the keys return to the command line afterwards.

Right now each window's commit builds a "change …" line and calls win_run_for_device directly. If that returns false it just returns, so the refusal never reaches the command window's error line. On success, registers and watch call endEdit, and memory opens the next cell for editing, so focus stays in the table. I want one shared helper in win_cells that runs the line through gui_command_typed, so it is treated like a typed line, and calls show_error_line(error_message()) when the line is refused. A second helper ends the edit and calls gui_command_take_keyboard. With both in win_cells, the three windows behave the same way.

Edge cases: the change can close the window, so those paths still need to hand the keyboard back, which means the helper has to accept a null list. The watch radix column never runs a line but should still give the keys back. Memory should select the next cell without opening an editor. Tests should check that a refused line leaves the editor open with the error on the error line, and that the keyboard returns to the command line after the window closes.